Opening a large problem file (LEQ, and likewise DEQ and NLE) decodes the whole file to text and splits it into lines before the checks run, even though only a few lines are used. Opening megabyte-sized files should not pay for decoding and splitting everything.

Today leq_open calls read_text_file to decode the entire file into a QString and then split_lines into a QStringList. Only then does it check lines.at(1) with is_numeric_text to decide whether the file belongs to another window. For a big file, nearly all of that work is wasted. Instead I want to read the raw bytes with read_file_bytes and wrap them in a line view, TextFileLines, that decodes a line only when at() asks for it. Moving the bytes in avoids a copy. Keeping size() and at() lets the rest of leq_open, and the readers it probably passes lines to, stay as they are. That is better than writing a separate partial reader for each window.

The read-failure message and the early return must not change, so a bad file still leaves the problem, title, path and saved state as they were. frmDEQ and frmNLE open files the same way and get the same treatment. The NLE reader probably needs to report a fault now that decoding is lazy. Tests should check that size() and at() match the old split_lines for CRLF input, a trailing newline, an empty file and non-ASCII text, and that a non-numeric second line still routes to open_file.